Curves whose expression is a general formula (not one of the named functions) are slow to read point by point. Every evaluation builds a fresh six-entry variable map just to pass x, t, frame, ftime, iter and chdrn, and setting an expression splits the text once to check it and again to compile it. Horn and turtle paths read these curves many times per frame, so this cost matters. Evaluation should get cheaper while giving exactly the same values, and rejecting the same texts, as today.

Today `variablesOf` returns a `VariableTable`, a `std::map<char, double>` keyed by x, t, f, a, i and n, and `evaluate` passes it to `compiled_->evaluate`. If `compiled_` is null it falls back to `evaluateExpression` on the raw text. `setExpression` calls `checkExpression` on the text. It then builds a separate `CompiledExpression` from `expression_` when `mode_` is 0. That means one parse for the check and another for the compiled form, plus a map allocation on every point.

I'll have `variablesOf` fill the plain-field `CurveVariables` struct and use the new `CompiledExpression::evaluate` and `check` overloads that take it. In `setExpression` I build the compiled expression once, check with it, and keep it only when `mode_` is 0. Otherwise `compiled_` becomes null. A named function that fails the check is still accepted through `isFunctionName`, but its mode is nonzero, so the compiled object is dropped. An empty text becomes "id", which is probably a nonzero mode, so nothing is compiled. On rejection the function returns before touching `expression_`, `mode_` or `compiled_`, so the previous state stays. Since every mode-0 expression now carries a compiled form, I drop the `evaluateExpression` fallback. That makes `evaluate` assume `compiled_` is non-null whenever `mode_` is 0, so any constructor or copy that sets `mode_` without going through `setExpression` still needs a look.

Tests should cover a few things. The struct-based `check` must agree with `checkExpression` on valid, invalid and too-deep texts. Evaluations using all six variables, including iter and chdrn given as doubles, must match the old map-based path bit for bit. `setExpression` must return false and leave the prior expression working after bad text. Empty and function-name texts must still evaluate.